The aggregate that carries plot data into make_plot_record is named plot_fields, in lowercase snake case. Other type names in the project probably use PascalCase, so this one stands out. Callers should refer to it by a PascalCase name, PlotFields, so the header reads consistently.

The header declares a plain struct holding boost::json::value members such as id, name and area. make_plot_record takes it by value, and the definition moves each member into the returned object. The struct's name, plot_fields, is the only issue, since it reads like a function or variable rather than a type. I'm renaming the type rather than adding an alias. An alias would leave two spellings in circulation and keep the inconsistency alive. The function names make_plot_record, make_road_record and plot_address stay snake_case, because they are functions.

The declaration and the definition of make_plot_record both need the new parameter type. Every caller that names the struct, for example when building a plot_fields before calling it, probably needs updating too, and I still need to search for those uses. Member names and the function's behaviour stay the same. No new test is needed beyond compiling the existing uses of make_plot_record.